When the settings file's lock is held by another writer, writes to it wait on a background thread. Until they are made, reading a value back returns what is still in the file, not what was just set. The settings dialog and other callers then compare against stale values. Also, when waiting writes are finally refused, the report names only which values were lost, not what they were to hold. Reads should return the value last asked for, and a refusal should name each lost write together with its value.

Today a write that finds the file's lock held is handed to the writer thread and returns at once. The header says plainly that a value read back meanwhile is the file's. So after `WriteInteger("PortTCP", 2)` while the lock is held, `ReadInteger` gives the old number. When the holder keeps the lock past the wait, `RegistryLateFailure` carries only `file`, `reason` and `values`, the last a list of "key\\value" strings. A caller or the log cannot say what was lost, and the process-stop path can only list names.

I mean to make reads consult the queued writes first. `RegistryKey` gets a private `current(name)` that returns the most recent value asked for that name, waiting writes included, before falling back to the file. `ValueExists` should see a waiting create as well. I prefer this to writing through to an in-memory copy of the file, because the file is still not written without the lock, and the test checks that "TCPCentr" stays absent from it. For the refusal I replace the strings with `RegistryRefusedWrite` records: key path, an optional `RegistryValue` (empty when the write was a key's creation), and the time it was asked. `named()` keeps the old "key\\value" form for messages. Anything that reads `values` has to move to `writes`. Callers that print refused values probably need to mask passwords, and the stop path's own test expects "***" for one.

In the registry test, while the lock is held I read back "PortTCP" as 2, "TCPCentr" as "10.0.0.1", and check that "CountryCode" exists. For the refusal I assert that exactly two writes come back in order: PortTCP with dword 3, then UserFB with text "kasia". Their names must stay as before.